The per-run state that the list models, the operation logics and the tests pass around still lives in the shell as CKELDADoc. Code that has nothing to do with the shell, down to these list tests, must include a shell header just to hold folder, slot and login state. That state should sit with the settings layer, under a name that says it is session state, so that non-shell code stops depending on the shell.

Today this test file includes shell/CKELDADoc.h and builds a CKELDADoc in the ThreeRows fixture and in a local case. It fills in folder, num and slotFolderName, then hands the object to CListModel. The object is really a bag of session state: folders, slot names, the login flag and the selection criteria. The shell header name and the Doc-style name make list, operation and admin code look as if they reach into the UI shell. I am moving the type into settings as CKeldaSession. CSelectCriteria moves into settings beside it.

I am renaming outright and not adding a typedef alias. An alias would leave the old shell include in place, and removing that include is the whole point. The fields keep their names, so every use site only swaps the include and the type name. That covers CListModel, CFolderDwnLogic, CMakeBoxFldLogic, the dialog logics and the other tests. The existing list tests should pass with only those swaps, which shows the move is purely structural.